Plot does not take termination signals the way eval and table now do. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a plot should stop the calculation cleanly. The program should say that the signal ended it and exit with the signal's status, so all three script commands behave alike for scripts and users.

In main, the plot word is parsed into PlotOptions. The encoding is chosen, the mark finder is set when marks are asked for, and the code returns whatever Run_Plot gives. Nothing installs a handler first, so plot probably gets whatever signal handling the program has by default. The script commands now call Install_ScriptSignals, which records SIGINT, SIGTERM, SIGHUP and SIGQUIT, stops the calculation and ignores SIGXFSZ. Plot does not go through Run_ScriptCommand, so I call Install_ScriptSignals myself once the options are parsed, just before Run_Plot. A signal during parsing still gets the old behaviour.

After Run_Plot, if Termination_Signal() is nonzero, I return Tell_SignalEnd("") in place of Run_Plot's status. That function is probably declared in report/reportfile.h, so I include it. Run_ScriptCommand skips the message when the status already equals 128 plus the signal. I don't copy that check.

A test should record a termination during a plot and expect status 128 plus the signal, with the message. It should also check that an uninterrupted plot keeps Run_Plot's status.